Two test harnesses decide whether a wall tile has drawn a new picture by the same hand-written check. Each keeps its own per-tile record of the last pixel pointer and length, and each repeats the same comparison. The copies can drift apart, and then the figures for drawn pictures, lag and shown tiles would stop meaning the same thing in both places. This file's redraw counter should use one shared way to decide "new picture on this tile". Its counts must stay the same as today.

Today the event filter in this file reads each tile's CDisplayInfo on every paint. It takes the picture's data(0), or image.constBits() when the picture is null, together with info.length. It skips the tile if the pointer is null or if both values match what was last stored in m_shown, and otherwise stores them. Only after that does it check m_counting and info.channel. That order matters: the record has to be updated even outside the counting window and for tiles with no channel, or the first counted redraw would see every unchanged tile as new. shownTiles() counts the records with a non-null pointer. The soak harness holds the same struct and logic almost word for word, so I am moving both onto a shared NewPictures<CHANNELS> helper.

In this file, isNew(tile, info) replaces the inline comparison and tilesShown() replaces the count_if. isNew stays as the first operand of the ||, so it still runs on every tile, every redraw, before the counting and channel guards can short-circuit. The Shown struct and the std::array go away, and <algorithm> may no longer be needed here. That is worth a look. The helper has to keep the exact rules: a null pointer is never new and is not recorded, and a change in either the pointer or the length counts as new. A small test of the helper should pin these down, and also that tilesShown counts only tiles that have ever held a non-null picture.